The web build re-implements the settings dialog on its own. It walks the fields, reads the texts, skips the fields that are locked while continuing, builds prompts and checks for unsound settings, all separately from the window's dialog. The two can drift apart. The page also cannot show field labels, tips, which fields are locked, where focus goes, or offer reset-to-defaults.

The web app should hold an open settings form that behaves exactly like the desktop dialog, and expose what the page needs to draw it.

The names of the burner levels are also duplicated and should be shared.

Today `WebApp::AnswerStart` carries its own copy of the dialog's exchange. It copies `request->current` and decides whether the run is continuing from `canContinue && continueRun`. It then walks `SETTING_FIELDS`, skipping check fields, and pairs each remaining field with the next text. While continuing, it skips fields that fix the start grid. `ReadSettingField` reads each one, and the first error becomes a `FieldRefusal` with `SettingPrompt` and an out-of-range flag. Unless `runUnsound` is set, it then runs `SettingsWarning` and `FirstUnsoundField`. Only after that does it start the session. `StartStop` reports an open dialog by checking `Request()`. The page bindings build their texts from `SettingFieldText` directly. Nothing here knows labels, tips, focus or defaults, so the page can only show bare text boxes.

The cause is that this logic was written twice. The fix is to let the web app own the same settings form the dialog uses and hand it everything. Patching the loop to add labels and tips would only widen the copy. When `Show` sees `Shown::SettingsAsked` and the session has a request, I open a fresh form. I seed it with `SetValues(request->current)` and `Open(request->canContinue)`, because the form's continue-ability comes from the request. The web app then keeps that form in an optional `m_form`.

`StartStop` becomes a check on `m_form`. `AnswerStart` passes the texts, `runUnsound` and the translation to the form's `Answer`. On a start answer it clears the form and calls `m_session.Start` with the answer's settings and its `continueRun`. `CancelStart` also clears the form, so no stale dialog survives a cancel. `SettingsView`, `SetContinue` and `ResetSettings` forward to the form and do nothing when it is closed. The continue tick is no longer an argument to `AnswerStart`. The binding has to call `SetContinue` first, because the locked fields depend on it. The binding's answer object also changes shape: the prompt and the unsound warning both come from the answer's message, split by kind. A new view function gives the page each field's id, label, text, tip and locked flag, plus focus and the default question and caption. A shared `PageLanguage` helper replaces the inline translating lambda.

The burner level table is duplicated here and in the batch option parser. I move both to the shared level lookup and the joined choices text. The option error then lists the levels from one place, each caller choosing its own separator. The batch parser drops its `ParseLevel` and `LevelName`. I also stop reaching into the recorder's `m_pSamples` and use an accessor, matching the batch runner's move to `SetHistoryInterval`. Any other direct uses of those members still need a look.

Edge cases need care. A refused or unsound answer must leave the form open, so the page can correct it or confirm. Answering or resetting with no form open must be harmless. When continuing, locked fields must not be read, exactly as in the old loop; I want to confirm the form keeps that rule. The old refusal carried an out-of-range flag, but the new binding always sends false. I should check whether the page still relies on that flag.

Tests should pin down several things. A settings request opens the form with the current values. Continuing ignores bad text in locked fields. The first refused field's id and prompt come back and the form stays open. Unsound settings produce the warning and the field to return to unless `runUnsound` is set. A valid answer starts the session and closes the form. Cancel closes it. Reset restores defaults. The "ends" and "centre" options accept each level name and reject others with the choices listed.